Every test fixture that captures message boxes saves the previous handler in SetUp and restores it in TearDown by hand. This is repetitive and easy to get wrong; some fixtures skip the restore on early-return paths. The Watchdog fixture should install and restore its scripted handler automatically, tied to its own lifetime, the same way as the other fixtures.

Right now the Watchdog fixture calls platform::setMessageBoxHandler(&boxes) at the top of SetUp, keeps the returned pointer in previous, and puts it back in TearDown. The same pattern is copied across many fixtures. Some of them return early from TearDown (if (!rows) return; or if (!started) return;), or restore only when the database is available, so the restore depends on which path ran. I want one scoped object that installs the handler when constructed and restores the previous one when destroyed, and every fixture should use it, this one included.

The guard member has to come after boxes. That way it is constructed after the scripted handler exists, and destroyed before it, so the global never points at a dead object. Installation moves from SetUp to fixture construction, and restoration moves from TearDown to destruction. Nothing in SetUp or TearDown appears to depend on that timing. The remaining TearDown cleanup (serviceWaitTiming, TrayMessageId, CommandLineArgs) stays as it is. The existing tests should still see their scripted answers through boxes. A test could also confirm that the previous handler is back once the fixture has gone.